Frame-counted durations come out a frame short for NTSC material. Frame times are rounded to whole 100 ns units (333667), so a clip of n frames can last slightly less than n frame times. The displayed frame count then truncates down to n−1. Durations should show the nearest whole frame, carrying into the seconds when the frames make up a full second.

Today FormatFrameDuration takes the sub-second remainder of the magnitude and divides it by frameTime, keeping the quotient. For 333667 that undercounts. For example, 9'676'333 units is 10 short of 29 × 333667 and so prints "28fr", and a DV file of 22 NTSC frames can read one frame short. I will round the remainder to the nearest frame, with ties going to the even count, instead of truncating. Then, if the rounded count times frameTime reaches a second, I increment the seconds and reset the frames to 0. I am not changing frame times to a rational rate, because frameTime is an integer in 100 ns everywhere and rounding at display time is enough. The zero and negative frameTime cases still yield no frames.

The tests need to cover these points. 9'676'333 at 333667 must give "29fr". 19'999'999 now rounds to 30 frames and carries to "2s 00fr". 9'900'000 at 400000 carries to "1s 00fr". The int64 minimum now ends in "12fr", because its remainder of 4'775'808 rounds up. Changing an existing expectation is deliberate.